The allowed serial settings (baud rates, parities, stop bits) are defined as display-text lists inside the Modbus protocol code. The simulator's transmitter model, the GUI, the soak test and the simulator command line each read those lists. The settings should have one shared definition pairing each register code with its text. That keeps write validation and the user-facing choices from drifting apart.

Today the transmitter model's writeRegister bounds a write to the baud rate, parity or stop-bits register by the size of baudRateTexts(), parityTexts() or stopBitsTexts(), minus one. Those are plain QStringLists of display strings held in ModbusProtocol. So the highest accepted code is tied to a list of texts rather than to the codes the registers actually carry. Since those text lists are leaving ModbusProtocol, this check needs a new source. Each parameter now comes from ModbusParameters as a coded parameter with a codes collection. I take the highest value from codes.size() - 1, which is the same count the old text lists gave.

I could have called ModbusParameters::texts(...) here as the GUI does, but building a string list just to count it is roundabout. Counting the codes says what the check means. The address branch stays as it is. A test should confirm that code 6 is accepted for baud rate and code 7 is rejected. It should also confirm the top parity and stop-bits codes are accepted and the next one above each is rejected.